When the library throws one of its errors, the only way to tell which kind of failure it is, whether a lock, a bad request, something unsupported, damaged data or a plain engine error, is to try catch clauses in the right order. Bindings and callers that want to map a failure to their own exception types have to repeat that cascade and keep it in step with the class hierarchy. Each error should be able to report its own kind directly. The not-supported error should also get a name that matches the other error classes, and the old name should keep working.

Today vexel::Error holds a code and a message. LockError, InputError, NotSupported (a subclass of InputError) and DataError all inherit its constructor with a using declaration. Nothing on an Error says which of these it is. The Python binding therefore keeps one static py::object per type and catches LockError, then NotSupported, then InputError, then Error, in that order. That order is the only thing that keeps NotSupported from being reported as a plain InputError. DataError has no branch at all, so it reaches Python as a plain vexel.Error.

I plan to add an ErrorKind enum with engine, lock, input, not_supported and data, and store it in Error behind kind(). The public Error(code, message) constructor delegates with ErrorKind::engine. A protected constructor takes the kind, and each subclass passes its own through it. InputError also needs a protected kind-taking constructor, because NotSupportedError derives from it and must pass not_supported upward. The class becomes NotSupportedError, and `using NotSupported = NotSupportedError` keeps the old name. Storing the kind is better than a virtual kind() override: the value is fixed when the object is built, the field is cheap, and a catch by reference still reads the right value. With this in place the Python translator collapses to a single catch of vexel::Error that indexes a table of Python types by e.kind(). DataError then finally gets its own Python class, and NotSupportedError sits under InputError there as it does in C++. The Python side also keeps the old name, NotSupported, as a module attribute.

The edge case that matters is a mismatch between kind() and class: a subclass built through the wrong constructor, or a new subclass that forgets to pass its kind. The API test should assert this on every refusal it catches. KindOfClass works out the kind from the dynamic type alone, and it tests NotSupportedError before InputError because of the inheritance. The test's failure_of helper checks that e.kind() equals that value and returns the code and kind together. code_of and kind_of are thin wrappers over it, so the existing code assertions keep their form.

The test should also cover new input refusals: a TITLE value of 21 characters, and a field named NOPE that does not exist. Both should report ErrorKind::input. Reading record 1 of an empty table should give code 212. The overwrite-while-open case currently uses EXPECT_THROW with LockError; it becomes a kind check for ErrorKind::lock, which also runs the class consistency check on it.

Alongside this, terminal_progress moves out of the public vexel header into the tool namespace as TerminalProgress, next to the terminal checks. It is a command-line display concern, not part of the library's API. Callers of the old name will need updating.